An INI file that is read and then saved without any changes comes back different: line ends, blanks around "=", a trailing newline, or the spelling of Shift-JIS characters can all shift. Saving should rewrite only what changed. The fuzz target should guard this by requiring that an unchanged store writes back exactly the bytes it read.

Today `read` decodes the whole content to a QString and `parse` splits it on '\n'. It chops '\r', drops the empty piece after the final newline, trims section names, keys and values, and keeps only the decoded text. Output is therefore rebuilt from decoded, trimmed text, and that loses the original bytes. For Cp932 the decode can also merge two byte spellings into one character. I am changing the store to keep each line's raw bytes and its own line end, and to treat a UTF-8 mark as one only at the very start.

The fuzz target checks look-ups, writes, and that writing out and reading back gives the same text. It never checks bytes against the input. I will compare `ini.ToBytes()` with the input right after `FromBytes`, before any `ReadInteger` or write, since writes are meant to change the output. That one check covers a missing final newline, mixed CRLF and LF, stray marks, stray '\r', and odd Cp932 bytes. `std::abort` is probably already used further down for the other checks, but the include for it still needs a look.